The skin linter does redundant, unbounded work on some inputs. A skin that names the same bitmap in many sections makes it decode that file again each time, even though a few bytes can declare a picture of hundreds of MiB. A label with many fonts makes it look up every distinct face. Linting should stay bounded, while every section that uses a broken bitmap still gets its own error.

Today CheckBitmap calls LoadBmp on the resolved path every time a section names a bitmap. A skin can repeat one name across any number of Image and Button sections, and one small header can claim a huge picture, so the cost multiplies. I'll give the lint Context a map from the name as the skin writes it to what decoding gave: the size when usable, else the status, the reason, and the open hint for CannotOpen. The first mention decodes and the rest look the result up. I keep reporting per call, not only on the first miss, because each section with the name should still hear the error at its own line. I key on the given name rather than the resolved path because the context is per run and names resolve the same way within one run.

The label checks have the same problem. Face lookups are capped at kMaxCachedFonts, and unknown-key hints cover only as many items as there are caller fields. The test covers both. It names gone.bmp in three sections and expects three errors, at lines 2, 4 and 6, with matching text. It also uses kMaxCachedFonts + 6 missing faces and expects exactly kMaxCachedFonts substitution warnings.